The globals header today holds only the basic vocabulary: types, variables and source positions. Everything else that nearly every module in the prover needs is missing. That includes the shared mode and kind enumerations with their printers, type-constraint checks, the fatal-error and warning entry points, the fresh-name counters, string and int set helpers, and generic dedup. The printing helpers are also missing. Each module ends up either re-implementing these pieces or having nowhere to get them from. The header should offer this common layer in one place, with consistent naming and behaviour, and should also bring in the run settings.

Right now the header declares `typ` with its constructors, `var` with `typ_of_var`, and the interned source positions with `no_pos`. Nothing else is there. Other modules need position printing, the proof-mode and lemma-kind enums, error raising, and fresh variable names, but there is no shared declaration for any of them. That is why this header has to grow. It is the one every core file already includes, so it is the natural home for the common vocabulary.

I will add the enums in their comparison order, because the order of declaration is what the derived ordering relies on. These are `mvl`, `proof_mode`, `constr_typ`, `lemma_typ`, `infer_rels_typ` and `sat_solver`, each with a `pr_` printer. `neg_mvl` swaps only True and False and leaves Unkn and Infer alone. The comment on `proof_mode` records how the eight modes group: four for inference, two for lemma verification, two for proving. That grouping is probably what `get_infer_rels_type` keys on. The type helpers go in as declarations only. `is_ptr_typ` should count both TData and Null as pointers, and `dedup_ts` keeps the last occurrence.

For errors, I want a single fatal path. `error` is `[[noreturn]]` and throws `FatalError`, and main prints the message. `fwarning` raises the catchable failure. The `h`-variants append a space and `pr(v)` to the message. `warning` and `hwarning` do nothing on purpose, and `iwarning` prints only in interactive mode. `raise_bool` and `raise_int` throw `EBool` and `EInt` from core/errors.h. I would rather have exceptions than call exit directly, because tests and the driver need to catch them.

For fresh names, I use inline counters that are pre-incremented, so the first value drawn is 1. Most fresh-var functions default to `index_var_counter` but also take a counter by reference, so callers can keep separate streams. The subtle piece is `extract_var_name_prefix_suffix`. It splits at the last underscore only when an integer literal follows. That is what stops `fresh_var_name` from producing x_12_13 and makes it produce x_13. The edge cases need care: `next_x` has no numeric suffix, a trailing `x_` gives -1, and `a_b_3` splits to `(a_b, 3)`. Pred and rel names share one counter, and the comment says so.

`dedup_gen` has to keep the last occurrence. It drops an element when an equal one follows, and it calls eq(earlier, later), so non-symmetric predicates behave predictably. It is quadratic, which is acceptable for the short lists here. `fnone` returns `std::nullopt` so it can stand in for any optional-returning default. Instead of redefining the lib printers, I re-export them with using-declarations, so they keep their names. The settings header gets included at the end, after the namespace closes, so it can rely on the vocabulary above. While I'm here I'm also reformatting the one-line typ constructors onto multiple lines, with no change in behaviour.

The definitions for everything non-inline have to be written in the matching source file, and globals_settings.h has to exist. Call sites that used local copies should switch over, and I need to check that for each of them. Tests should pin down several things: the exact splitting examples from the comment, that the first fresh value is 1, that `fresh_var_name("x_12")` yields `x_13`, that dedup keeps the last occurrence in order, that `neg_mvl` is a fixed point on Unkn and Infer, that `error` throws `FatalError` with the message, and the strings for `pr_lemma_typ`.